The program forgets everything between runs. It always opens centred, whatever the user did last time. The split options the user carefully set are lost on every restart. There is no quick way to reopen a book used recently. There is also no way to put the form back to its defaults short of restarting.

The window should reopen where it was left, but always whole on some screen. The form's options should come back when the user wants that. Recently chosen books should be one click away, and a missing one should be reported and dropped from the list. A user should be able to reset the options to defaults, except while a split or preview is running.

Today InitInstance builds the frame and form through OnFileNew and calls CenterWindow before showing the window once in the normal state. Nothing is read from or written to the profile location set up by SetIdentity. ChangeLanguage already knows how to tear the frame down and rebuild it. It keeps the source path, the window position, the toolbar state and a FormSnapshot of the form. Before doing that it refuses, with a message, while RunControl()->CanStop() says a split or preview is running. That rebuild is the natural tool for a reset to defaults too. The only difference is that the snapshot should not be reapplied.

So I split ChangeLanguage. The running-check becomes RefuseWhileRunning(why), which returns true after showing the message. The rebuild becomes Rebuild(keepForm), which applies the old snapshot only when keepForm is true. ChangeLanguage saves and installs the language and then calls Rebuild(true). RestoreDefaults refuses in the same way, clears the remembered form through UserSettings::ClearForm and calls Rebuild(false). The fresh form then shows its defaults but keeps the same source and place. A separate "reset fields" routine in the view is the alternative, but it would duplicate everything the constructor already does as its defaults. Rebuilding guarantees that "default" means exactly what a fresh start shows.

For placement I don't trust the saved point blindly. Screens get unplugged, and resolutions change. PlaceWindow collects each screen's availableGeometry and asks WindowPlacement::Fit to fit a rectangle made of the saved point and the frame's current size. If there is no saved point, or Fit gives nothing back, it falls back to CenterWindow. The frame's size already comes from the form at this point, so the size passed to Fit is the real one. Restoring the form happens right after OnFileNew in InitInstance, and only when UserSettings::RememberForm() is set. It runs before any command-line source is chosen, so an argument still wins for the path.

Saving happens when the frame closes. The frame emits Closing from its closeEvent, after stopping a running view. Remember saves the position, and also saves the form's snapshot when the remember option is on. That snapshot must leave out the book-specific fields (source path, custom name, new folder). Restoring a stale path would be confusing. So the view offers BookFields and FormSnapshot::Of takes them as exclusions. All the new connections go in OnFileNew because the frame is rebuilt there. RestoreDefaultsChosen is queued, like LanguageChosen, because the frame that emits it is destroyed during the rebuild.

Recent books come from the view's SourceChosen signal. I record the path and refresh the frame's list in a lambda whose context object is the frame. That way it dies with the frame on a rebuild. When a recent entry is picked, OpenRecent first checks QFileInfo(path).isFile(). If the file is gone, it tells the user, removes the entry and redraws the list, rather than letting ChooseSource fail with a vaguer error. OpenRecent also does nothing when there is no view.

Tests should pin down several things. A saved position that fits is reused. An off-screen position, or no saved position, centres the window. With remembering on, the options survive a restart but the book fields do not. RestoreDefaults keeps the source and resets the options, and it is refused while a run is in progress. Choosing a missing recent book removes it from the list and leaves the current source alone. Switching language still keeps what the user had typed.